The code that turns a generated ScenePoint into a LASpoint is written out twice: once in the scene LAS writer and once as a full copy in the template code that builds sample files. When one copy gains a field or a fix, the other falls behind and the two outputs drift apart. Both should share one mapping so their points always match.

In this file, `fill_point` sits in an anonymous namespace and fills a LASpoint from a ScenePoint: coordinates, intensity, the legacy and extended return fields, classification, flags, scan angle, point source, a scanner channel for point types 6 and up, GPS time, RGB and NIR. The template code has its own `fill_point` with an added `index` argument. Its body repeats the same assignments and then adds the wave-packet fields. So it is a second copy of this logic, kept in step only by hand.

I will move the function out of the anonymous namespace and rename it `fill_scene_point`, keeping the constants internal. The new name avoids a clash with the template's own `fill_point`. The template file will include `scene/scene_las.hpp` in place of `scene/scene_generator.hpp` and call the shared function before it sets its wave-packet extras. That header needs a declaration whose signature matches exactly, and it probably still has to pull in ScenePoint. A test should build both paths for each point type from 0 to kMaxPointType and check that the shared fields match byte for byte, including zero GPS time where the format has no GPS field, and that NIR is filled only for formats that carry it.